The HTTP server only speaks plain text, so anything served from it goes over the wire unencrypted. Clients that expect HTTPS cannot connect at all. We need a way to listen on a port range where every connection speaks TLS. It should take a PEM certificate chain and a private key, and otherwise behave exactly like a plain port. A certificate or key that will not load should make the call return false, and the log should say why. Plain ports must keep working alongside TLS ones. A connection that never completes the handshake must not linger.

Today the server channel always builds its socket with VNCreateTCPSocket, attaches the accepted fd, and ignores the result of Attach. BeginLingeringClose ends an answer by calling shutdown(fd, SHUT_WR) on the raw descriptor, then reads and drops whatever the peer still sends until the peer closes or kLingerMs passes. The channel has no idea what kind of port accepted it. So TLS has to be chosen per channel before Attach, and the close path has to learn about it.

The server side already has to remember which ports are TLS and hand a context to each accepted channel. On the channel I give SetTls a reference on the CTlsContext, and the destructor releases it. A connection therefore keeps its context even if StopListen drops the port's reference while the connection is still open. In Attach, when m_pTls is set, I create a CVNTLSSocket over that context with an empty host and port, and store it both as m_pSocket and as a typed m_pTlsSocket. The channel then needs no downcast or type query when it closes. I considered letting the TCP socket factory grow a TLS mode. Constructing the TLS socket directly keeps the existing sink wiring untouched, though, and the channel still talks to it through CVNITCPSocket everywhere else.

The handshake deliberately gets no timer of its own. It runs under the same time-out as a request head. A peer that stalls mid-handshake, or sends plain HTTP to the TLS port, is probably closed by the existing idle handling, which I still need to confirm. Attach can now fail, because a TLS socket may refuse the fd. If it does, I log it, close the socket and mark the channel closed rather than carrying on with a dead connection.

Lingering close over TLS must send close_notify before the FIN, or a client may read the truncated stream as an attack or an error. So when m_pTlsSocket is set, I ask it for ShutdownWrite. Otherwise I keep the old check: a valid fd and a shutdown that returns 0. Either failure takes the existing path of close, kill the timer and mark closed. I still need to check that ShutdownWrite sends close_notify and then half-closes the descriptor, so that the linger read loop works unchanged. The header has to gain the two members and the CVNTLSSocket forward declaration, and the constructor has to initialise both members to null.

Tests should cover several cases: a TLS listen serving a request and a kept-alive second request, a plain port beside it still serving plain text, and a bad cert or key path making ListenTls return false. They should also check that plain text sent to a TLS port gets closed after the head time-out, and that an error answer over TLS arrives whole with close_notify before the connection drops. Finally, StopListen while a TLS connection is still open should not break that connection.